In the surface water design window, the primary and branch header line counts get rounded to whole numbers as soon as they are typed. For example, 2.6 becomes 3 and 0.5 becomes none. The same rounding happens when a project file is read. Calculate then divides the loop flow by the rounded counts, so the header flows and lengths differ from the values the user entered. A fractional count should be kept as typed. It should drive Calculate, be saved to the project file as is and come back on reopen, while its box can still show the count rounded to a whole number.

Right now SurfaceWaterDesignInputs::headerLines is a std::array<int, 2>, so a fractional count has nowhere to live. The project reader uses a small Reader subclass whose lineCount() passes number() through wholeHeaderLines. That means a file line of 2.6 reads as 3 and 0.5 reads as 0. The window tests show the same rounding when a value is typed into the box. calculateCircuitFlows takes the int array and divides systemFlow by it, so every downstream flow is based on the rounded count.

My fix is to widen headerLines to double in the struct, in calculateCircuitFlows' declaration and definition, and in its callers. The parser reads the field with plain r.number(), which makes the Reader subclass unnecessary, so it becomes an alias for DesignFileReader. I am not adding a separate "displayed" field. The box can keep rounding for display only, and one stored value avoids any disagreement between what is saved and what is calculated. calculateCircuitFlows already guards with "> 0", so a 0 read from a file still gives zero flow and never divides by zero. The window still has to decide that a typed 0.5 branch means no branch lines; that code needs a look, because the widget test expects 0.0 and the dependent controls disabled.

In the circuit-flow tests, the case arrays become double, and I add a 1.5/2.5 case with flows 10/8 and 4/3.2 to prove the counts are not rounded to 2 and 3. The defaults test compares headerLines as a double array. The file test expects 2.6 and 0.5 to be kept as read. A window test should cover the full path: typed values, Calculate output, the save, and the reopen.